At start-up the program downloads the test description before its window appears. Today that download has no overall deadline. A server that sends data a byte at a time never trips the stall check, so the program can sit windowless indefinitely. The whole description download should be bounded in time and then fail with a message. Tests need to be able to set a shorter bound.

The header declares fetchFile, which starts a download and waits for it to finish. The only time limit in the download layer is a stall limit, and a server that trickles bytes keeps resetting it. So the first fetch in init, the settings description, can block for ever while no window is on screen. I want a limit on the whole transfer. It goes only on the description, not on every fetch: pictures load after the window is up, while the loading bar is shown, and a fixed cap there could cut off large but healthy transfers.

To do this I add a private fetch(url, timeLimitMs) and leave fetchFile as a call to it with 0, meaning no limit, so its callers keep their current behaviour. init calls fetch with m_descriptionTimeLimitMs. That defaults to defaultDescriptionTimeLimitMs, which is 60000 ms. DownloadManager::startDownload has to accept the limit and enforce it, probably with a timer, and report a failure. A public setDescriptionTimeLimit lets a test shorten the limit. That test serves the description slowly, a byte at a time, and checks that init returns a failure with an error message instead of hanging.